The price-list grid in the main order window is not among the controls whose accessible names the accessibility tests pin down. A screen-reader user relies on that grid reading as "Прайс-лист", and nothing today would catch it if that name were lost or changed. Please cover it alongside the comment field, the search box, the order tree and the toolbars. The main-window and settings tests also each repeat the same lookup-and-compare loop over their name tables, and should share one helper so adding further controls stays a one-line entry.

Today the main-window test builds a `TMainForm`, first checks that `UnnamedControls(form, 20)` comes back empty, and then walks a local table of object names paired with expected Russian accessible names. For each entry it finds the child widget with `findChild`, asserts it exists, and compares the expected string with `NameOf(widget)`. `NameOf` asks `QAccessible` for the interface and returns an empty `QString` when there is none. The settings test for `TNastroyki` does the same thing with its own table and an identical loop. So the struct definition and the loop are written out twice, and the main-window table lists `Coment`, `poisk`, `TreeView2`, `ToolBar` and `ToolBar2` but not `DBGrid`, the price list.

The gap matters because `UnnamedControls` only shows that something carries a name. It does not show that the name is the right one. The grid could end up announced with some wrong text and the test would still pass. I want `DBGrid` pinned to "Прайс-лист" the same way the other controls are pinned to their names.

Rather than copy the loop a third time or stretch one of the local tables, I'll pull the struct and the loop out into a file-level helper. It will take the window as a const reference and a vector of object/name pairs. Each test then passes a braced list inline. The helper keeps `SCOPED_TRACE` with the object name so a failure says which control broke. I'm also changing one behaviour. `NameOf` hid a missing accessible interface behind an empty string, and that only fails later as a confusing string mismatch. The helper will instead `ASSERT_NE(nullptr, node)` before reading `text(QAccessible::Name)`. Once that is in place `NameOf` has no callers left, so I'll remove it instead of keeping a one-line wrapper. I considered keeping the tables as local arrays and passing them in, but an inline initializer list reads more plainly and needs no struct in each test.

One subtlety: `ASSERT_*` inside a void helper returns only from the helper, not from the test. A missing widget or interface therefore stops checking the rest of that list. It is still reported as a fatal failure, and `SCOPED_TRACE` names the control, which is acceptable here. `findChild` on a const widget works, because `findChild` is a const member. The expected strings go through `QString::fromUtf8`, so the source must stay UTF-8, which it already is.

The settings entries and their names stay exactly as they are, so that test only changes shape. The main-window test gains the `DBGrid` entry, which now has to pass. I should check that the form's grid is really named `DBGrid` and that its accessible name is set to "Прайс-лист". If it isn't, the form code needs that name set as part of this work, since the new entry is there to fix it in place.